When `tavikctl button` refuses a key, its error lists the allowed keys in the order the buttons sit in the picture, for example "2, 1, 3, 4, 7". That reads as a mistake. The list should be in ascending key code order, and the first button should still be left out.

Today CommandButton builds the "KEY must be one of" text by walking `controls.mouse.KeyCodes()` from index 1 onward. That list is in picture order, not in key code order. Because the second button of the picture has key code 2 and the third has 1, the message comes out as "2, 1, 3, 4, 7". My fix is to copy every key code except the first into a separate vector, sort it, and join that. The guard on size greater than one keeps an empty or single-button picture from producing a bad iterator range. Sorting `KeyCodes()` in place is not an option, because `IndexOf` and the item indices depend on picture order.

Next to this, ButtonPage::OnButtonChosen gets an early return for an index at or past `GetItemCount()`. Without it, an out-of-range index could fall through to the rest of the handler. The tavikctl tests need to expect "1, 2, 3, 4, 7" for both button 0 and button 5. The button page test should show that choosing button 6 leaves the selected key code at 2 and opens no new dialog.